The morpheme browser source of the main window no longer builds. The project's sources are being sorted into subfolders by area (application, widgets, data, study, tools), and the build is moving to stricter string handling, where a plain C string literal no longer silently turns into a QString. This file still uses flat include names and passes bare literals as grid column field names and headers. It should compile under the new layout and rules, and the root, root-word, morpheme and same-root grids must keep showing exactly the same columns, headers and widths as before.

This file builds the root tabs of the main window. buildRootTabs creates four TDBGrid instances, Root_DBGrid, RootWord_DBGrid, WordFactor_DBGrid and SameRootWord_DBGRID, and binds each one to a data source on m_dm. Each grid then gets its columns from a braced list of entries. Each entry holds a field name, a header text and, optionally, a flag and a width, such as 110 or 160. Today those field names and headers are bare narrow literals like "FactorString" and "Local Definition". They reach the grid only through the implicit const char* to QString conversion. The file also includes its headers by bare name, like "uMain.h" and "uDBGrid.h".

Two things break this. First, the headers now live in subfolders, so every include has to name its folder. For this file that means app for uMain.h, widgets for uWaitCursor.h, uNamed.h, uDBGrid.h and uDesktop.h, data for uWordFields.h, uDataSource.h and uWordDM.h, study for uStudySession.h, and tools for uMorphemeQueries.h. The sibling main-window files get the same treatment, so I follow their mapping rather than adding include paths to the build. Adding search paths would hide which area a header belongs to, which is the point of the move. Second, the stricter string rules, probably QT_NO_CAST_FROM_ASCII or something close to it, reject the implicit conversion inside those column initialisers.

For the literals I can mark each string explicitly or build the column lists some other way. The schema code builds wordsFields from a char table through QLatin1String. That suits one long static list. Here the lists are short, inline, and mix strings with a bool and an int per entry, so wrapping each string in QStringLiteral keeps the shape of the code and costs nothing at runtime. Since the RootWord_DBGrid list gets much longer once wrapped, I give the six morpheme columns (Prefix, Prefix_, Root, Root_, Suffix_, Suffix) one line each, so it stays readable. The tooltip and tab titles already use QStringLiteral, so they need nothing.

The calls to named() that set object names like "Root_DBGrid" keep bare literals. That only works if named takes a const char* or has an overload that does, which I still need to check in uNamed.h. The same goes for the column entry type. I assume its first two members are QString, so brace-initialising them with QStringLiteral values is fine. If they are QLatin1String or const char*, the wrapping would be wrong, so I check that header before relying on it. The flag and width values stay exactly as they are: true, 110 or 130 on the first columns, false, 110 or 160 on the next, and defaults on the rest.

Beyond this file, every other translation unit that includes moved headers needs the same folder-qualified paths. Any other place that builds QStrings from bare literals fails in the same way and has to be fixed as well. The loop over the four grids at the end of the function should be unaffected.

To test, the project should build with the strict conversion setting and the new include layout. Then the root tab should show Root_DBGrid headers MorphemeGroups, Local Definition and English Definition. RootWord_DBGrid should show its nine columns in the same order with the same widths, WordFactor_DBGrid a single Morphemes column, and the same-root grid its three columns, with field names still matching the query columns so the data appears.